The HTTP face has no bound on how many connections one peer, or all peers together, may hold. Connections that wait for a thread queue without limit, and the kernel backlog stays at the library's small default. A single client can tie up every worker, and the descriptor budget goes with them. Excess connections should get a prompt 503, with the limits settable in the HTTP settings.

Right now HttpSettings only bounds worker threads per listen address and event-stream clients, plus the event-stream and session timings. The packaged cpp-httplib accepts with a backlog of 5 into a queue that has no bound, and it neither counts connections per peer nor refuses any. One address that opens many connections, kept-alive ones or event streams, can use up every thread and the process's descriptors. I am putting our own accept loop around the library's parsing and routing. That loop needs its numbers from configuration. So HttpSettings gets four: maxConnectionsPerPeer (16), maxConnections (512), waitingConnections (64, counted per listen address) and listenBacklog (1024).

The total has to be lowered to what RLIMIT_NOFILE leaves after a reserve. The face works that out when it builds the rules, and falls back to 1024 descriptors when the limit is unknown or infinite. A connection over the per-peer or total limit is answered 503 and closed straight away instead of queueing. Event streams and kept-alive connections count against the per-peer limit, so the comment on the setting says so. Tests should cover three things: the 503 once a peer reaches its limit, the total being capped by the descriptor limit, and the waiting queue staying bounded.